Starting a live session from the picker's "Live now" button is unreliable. The picker waits the same limited time for a live viewer as for a replay, and then gives up on it. But a live viewer only opens its window once the session's first laps are in, which can take much longer. Live launches should be allowed to take as long as they need, with no error shown and no leftover ready marker.

As far as I can tell, the picker launches a viewer, shows a busy dialog, and polls the ready folder every poll_interval until the viewer reports it is ready. If that takes longer than ready_time_limit, the launch is treated as late and ended. That makes sense for a replay, which has all its data up front. A live viewer is different: it has to wait for completed laps, and for qualifying it builds a lap viewer on them only later, at a key press. Counting its start-up against the replay deadline ends launches that are working normally. The straightforward fix is to skip the time limit only when the launch comes from the live path. I don't want to raise ready_time_limit for everyone, because then a replay that really has hung would go unnoticed for longer. I still need to check how the picker tells a live launch apart from a replay one.

The test should pin this down with the fake viewer in its "late" mode, which becomes ready after 3 s, against a 1 s limit and a demo session timed as live now. It clicks the live button and waits for the busy dialog to close. It then checks that no prompt box was raised and that the ready folder ends up empty, so the marker is still cleaned up once the viewer is ready.